Whole-number values passed to formatFixed must come out exactly as the general fixed-point formatting would print them. That means negative zero keeps its minus sign, very large values print every digit, and requested decimals are zero-padded after the given separator. Halfway values must round to even, the way printf does. Callers rely on this output being identical whatever the value.

formatFixed takes a value, a count of decimals and a separator character. The existing tests already check separators, decimals and very large magnitudes such as 1e300 at 0 decimals. Whole numbers are probably common enough to deserve a shorter route than the general one. Any such route has traps, though. -0.0 compares equal to 0, so a plain integer conversion drops the sign, while printf keeps "-0" and "-0,00". 1e20 lies beyond what a signed 64-bit integer holds, so a cast would overflow; values like that need the general path or a check on the range. 2^53 is the last point where every integer is exact, so it is worth pinning at the boundary.

The test should check zero-padded decimals after a comma for 12, plain negatives, 0 and both forms of -0.0. It should also cover 2^53 with one decimal and 1e20 in full. Near-whole halves should pin the rounding: 2.5 to "2", 3.5 to "4" and -1.25 to "-1,2", matching printf's round-half-to-even on the binary value. That way any shortcut cannot quietly round half away from zero.